Locating the shipped world dataset is done in two separate ways. The host tools resolve it one way and nubex-import resolves it another. Each has its own fallback to a build-time path. The copy beside the program and the source-tree copy should be found by one shared rule, so the tools cannot drift apart.

Today this renderer calls WorldDatasetPath() from host/catalog_location.h. That function looks for world.tsv.gz in ProgramFolder() and otherwise falls back to MUNDOR_WORLD_DATASET. nubex-import carries its own DefaultDatasetPath(). It reads /proc/self/exe, checks for the same file name beside the executable, and otherwise returns NUBEX_WORLD_DATASET. That gives two copies of one rule with two fallback macros, and the file name is repeated. I want one function, nubex::import::ShippedWorldDataset() in nubex/import/shipped_dataset.h, returning a filesystem path. Putting it in the nubex import layer rather than in the host makes sense because the importer cannot depend on Qt host code.

Here I swap the include and pass ShippedWorldDataset() to PrepareCatalogFile. RunHost needs the same swap, and the importer uses .string() for its CLI default. WorldDatasetPath and kDatasetFileName then go away from catalog_location. The build files probably need a look, to make sure the new source is compiled and the fallback macro is defined for it. A test should check two cases: when the file sits beside the program, that copy wins, and otherwise the fallback is returned.